The summer-time exchange (T) trusts answers that have no checksum. It reads the sign's service settings once. If the summer-time byte already reads as wanted, it reports success at once. Otherwise it writes back whatever it read. A line that alters bytes can therefore make a sign look "already on" when it is not, or push corrupted settings back into the sign, and the job still ends in SendingOk.

The exchange should only succeed when the sign's answers hold up. When they do not, it should end in an answer error that says why. Settings that fail a check must never be written.

Today `CommandSenders::setSummerTime` returns a bool. It opens the port and reads the service settings with one `shortStepExchange` of four bytes, then reports progress 33. If `summerTime` already equals the wanted value, it closes the port and settles as success. Otherwise it goes on to read the counter and write the settings back. No step checks that the bytes are the sign's. The read has no checksum, so a single changed first byte is enough to turn "off" into "already on". A garbled brightness or month count gets written straight back to the sign. The bool also cannot say why the exchange failed.

I can't add a checksum, because the protocol doesn't have one. What I can do is use every check the exchange allows. I'll take the settings read twice and the counter read twice, and accept a reading only when both copies are byte-for-byte identical. Then I'll reject settings outside their ranges, check the echo of the 0xA8 write, and read the settings back after a short pause. The pause is 100 ms, as between the upgrade's service write and its read-back. I considered calling `writeServiceSettings`, which already does write, 100 ms, read-back. But I want all of this on one opening of the port, so the steps belong in a helper that runs on the already-opened transport. Retrying on a mismatch would only give a corrupting line more chances to produce a pair that agrees by accident, so a mismatch fails outright.

The "already set" shortcut has to go. A sign that reads as already on gets its own values written back unchanged. Only the echo and the read-back of a write can show that the first byte was real. This adds a real write to that path, and progress becomes 0, 33, 66, 100 there too. The existing SummerTimeExchange case "already on" changes accordingly: it now expects the full progress and the settings written as {1, 80, 2, 12}.

The return type becomes `Result<void>`. An Answer error is either no answer or a new keyed message for an untrusted answer, which needs a `kSignAnswerUntrusted` entry among the link messages. Port failures keep being shown as the port error, and a stop stays a stop. The header comment needs rewriting to say this. Every caller that treated the bool has to move to `.ok()`, including the exchanges list in LineThatRefusesBytesIsAPortErrorNotAnAnswerError. Other callers elsewhere in the project still need a look.

The new test should shape the line and the sign through overrides on the read, counter and write commands, with a running answer count, and cover these cases:

- Every first byte one too high. "Already on" is not believed; the write goes out and its echo fails.
- Every answer replaced by 24 copies of its first byte. Nothing is written.
- Every second answer altered. Nothing is written.
- Brightness 101. Nothing is written.
- Month mode 1 with a count of 90. Nothing is written.
- Counter readings that differ between the two reads. Nothing is written.
- A wrong echo byte. The write is sent, but the sign's settings stay as they were.

Each case must end with error key "SignAnswerUntrusted", kind Answer, outcome AnswerError, and the expected write/no-write and sign state. A last case covers a sign that echoes correctly but keeps its old values, which must fail on the read-back.

Plausibility needs a checker for service settings. I'll use a `plausibleServiceSettings` helper, or add one if it doesn't exist yet. The read-back must compare all four values against what was sent, not just the summer-time byte.